When a battle is set up with freshly made teams, they can come out looking like a team that is already in play. The front end makes its teams and drops them from the roster at once. The headless battle keeps them in the roster. Either way, a new team can share a colour, a team name or a worm name with its sibling, with a roster team, or with a team still playing from the previous battle. Players then cannot tell teams or worms apart. Every team made for a battle should be distinct from every team taking part.

A new team is made by constructing a Mannschaft with the flag set to true. It picks a colour, a team name from the loaded team-name list and worm names from the worm-name list. The existing roster test shows that the picks avoid names already used in the roster. That is probably where the check ends. A team removed from the roster right after it is made, as the front end does, no longer takes part in that check. Nor does a team that sits only in the game selection from the last battle. So the second team of a pair can draw the first one's colour or names, and a new pair can repeat what the previous battle's teams still show. I still need to confirm how the selection and the roster are kept apart in the manager.

The fix belongs in how a new team picks what is free. It should treat as taken everything held by the roster, by the teams in the current game selection, and by teams made but not yet in either. One option is to only stop the front end from dropping teams early, but that would leave the headless path and the previous battle's leftovers uncovered. Widening the set of names and colours checked at creation covers both ways of making teams. Colours need the same treatment as names. With small lists the pool can run dry, so I should check what happens then, though five team names and fifteen worm names are enough for the counts here.

The test loads five team names and fifteen worm names and sets newTeamWormCount to 3. It adds one roster team that joins every battle. Then it runs thirty seeds through platform::SRand, alternating between dropping the two new teams at once and keeping them. For each seed it checks that the new pair, the roster team and the previous battle's pair all have distinct colours, team names and worm names. It then mimics the battle with ClearSelection and AddTeamToGame for the new pair and the roster team, removes kept teams from the roster afterwards, and carries the pair forward as "last".

The seed loop matters because a collision depends on the random draw. A single seed could pass by luck. Alternating the two modes on one manager also checks that a pair removed after its battle no longer blocks names once the selection has moved on. At most five teams are in play at once, so the five team names are just enough.